When the terminal stops reading, as with a frozen connection, every write to it blocks. If a termination request (SIGTERM) arrives while the game is stuck in one of those writes, the game never winds down. It hangs, and the world is never saved. A termination request should always let the game finish its output within a short patience and then exit by that signal, with the terminal modes left as they were found.

Today write_out checks player_gone() before each write. Only if the player is already gone does it make that one descriptor non-blocking and pass a fixed patience deadline to write_all. A write that started while the player was still there runs with no deadline on a blocking descriptor. When SIGTERM interrupts it, check_signals ends the input, but write_all just retries the blocking write. The deadline it was given was "none", fixed before the signal came, so it blocks forever. Calling stop_blocking_on per descriptor from inside write_out cannot help a write that is already in progress.

My plan is for the signal's answer to do the work. handle_signals, on a termination request, sets the patience deadline and makes both standard output and standard error non-blocking at once, recording their old flags. write_all takes a pointer to the deadline rather than a value, so the in-flight write notices the new deadline after on_signal runs. It then gives up and drops what the terminal cannot take. Descriptors that are already non-blocking are left alone, so restore must put back only the flags it changed. The test pins this down: it fills an unread terminal, sends SIGTERM, keeps writing, and expects an exit of 128+SIGTERM within the give-up time, with the terminal modes intact.